The command-line link test only goes as far as sending data. It prints nothing that says whether the link passed or failed, or why. It also gives no sign of progress while it runs, even when someone is watching the terminal. The link test should end with a clear result, passed, failed, measured or interrupted, along with its reasons and figures. It should show progress lines on an interactive terminal. A run with --count that is stopped by Ctrl+C, SIGTERM or SIGHUP should be told apart from one that finished.

Today linkTest() in CliSession carries the whole link test in one member. It opens the continuous-send window, drives it and reports, so there is no single place that decides the outcome. CliOutput only carries the out and err callbacks, and the session cannot tell whether anyone watches stderr. It therefore has no basis for printing progress lines by default. I'm adding an errIsTerminal flag to CliOutput, defaulting to false, so tests and pipes stay quiet and the entry point can set it.

I'm splitting linkTest into three parts. startSending() opens, fills in and starts the window, and returns an exit status when that fails. judge() is a const function that takes datatests::LinkFigures and an interrupted flag and returns a LinkVerdict holding a result word and its reasons. printLinkFigures() prints the figures under that result. LinkFigures only needs a forward declaration in the header. Keeping judge pure lets tests pin the verdict on impaired links, using the bench's impairment and echo delay. Tests should check the reason lines, and exit status 6 for a --count run that is interrupted.